Today mvgen's toatot runs have one fixed time pattern. The beam is always on while the shutter is open, and the shutter always opens for 150000 ticks and closes for 20000. That makes it impossible to produce files with beam-off gaps, spill structure, or different shutter timing. Those are exactly the cases that downstream tools, such as rate and dead-time analyses, need to be tested against. I want command-line ways to turn the beam off over given intervals, to run alternating spills, and to set the shutter's open and closed lengths, all given in seconds. Runs that don't ask for any of this must keep producing byte-identical files.

At present the generator tool hands makeContent only the kind, seed, link count and injected errors. The ToA/ToT content then runs a fixed loop. The shutter toggles between hard-wired open and closed tick counts. Heartbeats come every 65536 ticks. While the shutter is open the content emits a hit or an occasional IDLE word, and each hit steps the clock forward by a small random amount. Nothing anywhere models the beam itself, so there is no way to ask for a gap in the hits while heartbeats and shutter edges go on.

I'll put the timing into a small struct that sits beside makeContent. It holds a list of beam-off intervals, spill on/off lengths, and shutter open/closed lengths, all in ticks of the 640 MHz clock counted from the first heartbeat. makeContent gets it as a defaulted parameter, so other callers don't have to change. On the command line I'll add three options, each given as seconds in the form a:b. -B takes from:to and may be repeated. -S takes on:off. -U takes open:closed, and its defaults equal the old 150000 and 20000 ticks. Seconds are the natural unit for users. Ticks are what the content works in, so the conversion happens once, at parse time.

Parsing is where the edge cases live. I'll accept only digits and dots on each side of the colon, run the text through strtod, and insist that the whole string is consumed. Each value must be between 0 and one day; that upper bound also keeps the multiplication well inside uint64. I'll round to ticks with llround. A positive value that rounds to zero becomes one tick, so a tiny -S or -U can't quietly turn into 0. Zero is rejected for any of the -S and -U values. For -B, from must come strictly before to. All three options apply only to -k toatot, and using them with another kind is an error rather than being silently ignored. The usage text has to describe all three, including the -U defaults in both seconds and ticks.

Compatibility decides how the content changes. A plain run must not draw any extra random numbers, or every existing seed would produce different bytes. So the beam logic runs only when the beam is ever off, meaning there is at least one -B interval or a nonzero spill-off. A custom -U changes only the edge times and draws nothing new. When the beam is off, the clock jumps to the earliest of the next heartbeat, the next edge, and the next beam-on tick; that keeps heartbeats and edges flowing through the gap. One subtle case is a hit whose random step lands inside a beam-off stretch. The draw has already happened, so I'll drop the hit rather than emit it, which keeps the loop simple and the sequence deterministic. To find the next beam-on tick I need a helper that repeatedly pushes t past any off interval and past the off part of the spill cycle until nothing moves it, because the two can overlap.

Reading the parsing more closely, -S sets spillOn and spillOff directly, so if it's given more than once the last one wins. -B appends each time it's given. Both behaviours are fine.

Tests should rebuild the hit times from heartbeats, edges and ToA carry-over. With -B 0.002:0.003 there should be no hits in ticks 1,280,000 to 1,920,000, plenty of hits just before and just after, heartbeats continuing inside the gap, and the same seed without -B should have hits there. With -S 0.0005:0.0005, every hit should fall in the first half of each 640,000-tick cycle. Tests should also cover the shutter lengths under -U, rejection of bad arguments, and an unchanged file for a plain seed.